The check command has no way to report its version. Users and packagers want a `--version` option that prints the version and exits. It should work alone or next to other arguments, like `--help` does, and the usage text and man page should list it.

Options are table-driven. Each row in optionTable carries a name, a value placeholder, a description and a lambda that sets a field on CheckOptions. `--help` sets o.help. After the loop, parseCheckOptions returns early when help is set, so the later checks do not run. One of those checks throws UsageError("--db needs --config"). I add a `--version` row with no value that sets a new version field in CheckOptions. I widen the early return to help || version, so `host --version` does not fail on missing positionals. A special case before the loop would bypass the table, so I use a row instead. The row also makes checkUsage list the option with no extra work.

CheckOptions needs the new bool. The caller has to print the version and exit, which I still need to wire up. The man page needs a `.B \-\-version` entry. Tests should cover `--version` alone and after a positional, confirm that version stays false for ordinary arguments such as `a icmp`, and confirm that the usage text mentions `--version`. A man-page test should also check that every option in the usage text is documented in the page.